After a successful start-up, the exam window is never created. Only the data module, the main window and the practice window get made. Anything that needs the mock-exam window, such as the exam setup page starting a paper or random exam, has no window to run in.

Start-up should also create the exam window. It should be owned by the main window, come after the practice window, and stay hidden until a run shows it. It should be torn down with the other windows so that no global still points at it. A refused login should still create no window at all.

Today StartUp builds the main window, then the practice window parented to it, and sets the MainForm and frmZhangJie globals. TrainerWindows holds those objects, and its destructor resets each one and nulls its global, windows first and then the data module. There is no slot for the exam window. So frmKaoShi is never set, and the exam code has nothing to show.

I'll give TrainerWindows a kaoShi member created right after zhangJie, also parented to the main form, and point frmKaoShi at it. The destructor should reset it first and null the global, mirroring the reverse creation order. I'm also threading ShellServices into StartUp so the main window can take test services, defaulting to the system ones so the real program is unchanged.

In the startup tests I want to pin down several things. frmKaoShi should equal windows->kaoShi. Among MainForm's children, the exam window should come after the practice window; that follows from creation order, since both are parented to the main window. Both run windows should be hidden. After the TrainerWindows goes out of scope, frmKaoShi should be null along with the others. The refused-login path should leave frmKaoShi null as well, proving no exam window is made when StartUp returns early. The test file will need the TfrmKaoShi header for the global.